The job window tests and the tray slot tests each build their own job file and image in the same way: an S-record image, its SHA-256 and CRC-32 checked, and a `[job]` file naming it. The window test also carries its own ticking window edge. Now that the job window edge has to show the MES line and refresh on a slow timer, every private copy of that edge must follow the interface. The copies are already drifting apart. The tests should share one way of writing a line job over an image and one ticking edge, and keep only the settings that differ per test.

Today `JobWindowModeTest::WriteJob` does the whole job by hand. It creates the directory and writes `image.saf` from `srecord_writer::File(0x1000, Pattern(200, 5))`. It checks the image with `CheckFirmwareFile` and writes `line3.job` with the name, image, `image_sha256`, `image_crc32`, serials, log, steps and `led = skip`. Depending on `Given`, it adds `expect_version = 2.3` or `units = 1`. `TraySlotTest::WriteJob` repeats the same image and hash part almost line for line and differs only in the serial range, `expect_version`, `reset_timeout = 60` and its `extra`. The window test file also defines `TickingEdge`. Its `Pump` advances the model clock by the timer period when the fake window's timer runs, and then ticks `kUpdateTimerId` on the mode. Its `ShowError` and `ShowRefusal` collect text into `errors`.

The job window mode is gaining an MES line. `Start` now calls `edge_.ShowMesLine` and `edge_.RefreshEvery(kMesShowEveryMs)`, and `Refresh` enables `Control::kDropHint`. So `JobWindowEdge` probably gets new members that every test edge has to implement. Keeping a private `TickingEdge` in each test file means changing each copy by hand. I would rather have one `TickingEdge` in `tests/support/ticking_edge.h` that tracks the interface, and have this file include it. In the same way, the image-plus-job writing becomes a shared `WriteImageJob(dir, extra)` in `tests/support/line_job_files.h`. It writes the fixed part: name `line3`, the image and its hashes, `log = line.csv`, and `steps = update, write-serial`. It then appends whatever the caller passes. Both test files then shrink to the lines that really differ.

I pass the serials line in the extra text instead of fixing it in the helper, because the two tests use different ranges. The window test needs `SN0001-SN0001` for the range-used-up case and `SN0001-SN0003` otherwise, and the tray test uses `SN0001-SN0009`. Keys in the job file are probably read by name, so moving `serials` after `steps` should not matter. That is worth a check in the job loader. The `EXPECT_EQ` on `CheckFirmwareFile` has to move into the helper so a bad image still fails the test that wrote it. The includes for `<fstream>`, `sha256.h`, `image_report.h` and `srecord_writer.h` then drop from both test files, and `firmware_image.h` drops from the tray test.

The shared `TickingEdge` has to keep exactly what the window tests rely on: the public `mode` pointer, the `errors` vector, and `Pump` advancing by `timerPeriod` when the fake window's timer runs and by the given milliseconds when it does not. The new MES members can be no-ops or record what was shown. No-ops are enough here, since these cases open jobs with no `mes` entry, so `mes_` stays null and `Start` returns before touching the MES line. Since `Open` now takes a `MesAccess`, the call sites in these tests may also need a look, unless that parameter has a default.

The tests should pin down that behaviour is unchanged. Each `Given` case should still refuse or proceed as before, the CSV columns `kResult`, `kMessage` and `kAfter` should still read the same, and the tray slot tests should pass over the shared job writer with their `extra` lines intact.